When tests run in parallel, one test's host check can treat another test's live configuration job file as a leftover while the fake agent is still working with it. The check then cleans the file up or fails, and the tests break intermittently. The fake agent should keep that file visibly in use for as long as it runs, so concurrent checks leave it alone.

The fake_tools constructor writes a shell script for each tool into bin_. Each script appends the call to $FAKE_DIR/calls, bumps a per-tool counter in count.$tool, sources an optional script.$tool and exits 0. For vlt_agent the second argument is the configuration job's file. Nothing holds that file open while the fake runs. The host checks probably decide what counts as a leftover by whether any process has the file open, so a parallel test sees an idle file and treats it as stale.

The simplest fix is inside the generated script. When the tool is vlt_agent and $2 names an existing file, I run `exec 9<"$2"`, which keeps a read descriptor open until the shell exits. I do this before sourcing script.$tool, so the file stays open for the rest of the run, including any delay or behaviour that a test script adds. I considered asking each test's script to do this itself, but it would be easy to forget in one of them. The -f guard covers calls without a file argument. A test should pin down that a concurrent host check does not report an in-flight job file as a leftover.